The FluidSynth test file checks that the sound libraries stay quiet only in one dedicated test. That test covers a missing default device and a damaged SoundFont. Every other song-player contract test runs on the same deviceless driver with the damaged SoundFont, yet none of them checks what reaches stderr. A stray warning from FluidSynth or the audio backend could creep into any of them unnoticed. Every contract test run on this driver should fail if the libraries print anything. The test-support hooks should also sit together at the end of the file, as they do in the Windows test file.

Today the file opens with the tone-output hooks, `test::OutputWithoutADevice`, `test::HeardOutput` and `test::Record`, ahead of the anonymous namespace. Then comes `FluidDriver`, which pairs a `Renderer` with a `FluidSequencer` given a damaged SoundFont. After it sits one test, `RefusesDamagedSongsAndSaysNothingOfAMissingDeviceOrADamagedSoundFont`, which captures stderr, builds and drops a default `AudioOutput`, opens a truncated song expecting `SequencerFileNotFound`, plays a good song out and expects stderr to be empty. The anonymous namespace is then closed so `test::SequencerWithoutADevice` can be defined, and reopened for the rest of the tests.

The trouble is that silence is checked once, in one scenario. The shared sequencer contract drives `FluidDriver` through many more paths, like polling, waiting and playing out. Any of them could make FluidSynth or the audio library print a warning that no test notices. The natural place for the check is the driver itself. I will capture stderr when it is constructed and `EXPECT_EQ` the captured text to be empty in its destructor. Every test that gets the driver from `SequencerWithoutADevice` then checks silence for free. Constructing a default `AudioOutput` inside the capture also keeps the "no device found" case covered, since a default output may find no device here. Once that is in place the dedicated test is redundant, and it would also clash with the driver's own capture, because googletest's stderr capture does not nest. So it goes. Its `SequencerFileNotFound` check on a truncated song needs a look: the test's own comment says which songs are damaged belongs to the MidiFile table, so the refusal is probably pinned down by the shared contract or the MidiFile tests. I'll confirm that before dropping it, and the driver's comment will now carry the "says no word" promise.

The order of construction needs care. Members are initialised before the constructor body runs, so `render` and `sequencer` exist before capture starts. Anything FluidSynth prints while the sequencer is first built with the damaged SoundFont would not be caught. I still need to check whether the SoundFont is read at construction or only when a song starts. If it is read at construction, the capture must start earlier. At the other end, the destructor body runs before the members are torn down, so output from their shutdown falls outside the check. That seems acceptable, since the old test also stopped capturing before its driver went away.

Because `SequencerWithoutADevice` needs `FluidDriver`, it has to come after the anonymous namespace. I will drop the close-and-reopen in the middle and put all the hooks at the end of the file: `SequencerWithoutADevice`, then the tone-output hooks with `Record` unchanged in behaviour. That matches the Windows test file, where the same hooks move below `SequencerWithoutADevice`. One-line bodies get folded onto one line.

As a test, each contract test on this driver should now fail if anything reaches stderr between the driver's construction and its destruction. A quick check is to force a print inside one contract test and watch it fail at teardown. I'll confirm the default-output probe really prints nothing on a machine with no device. I'll also confirm that no remaining test in this file does its own stderr capture while a `FluidDriver` is alive.